The log panel's context menu can only be opened with the mouse, by right-clicking the list. Pressing the keyboard Menu key over the log view does nothing, so keyboard users cannot reach "Select all", "Copy" or "Delete logfile" from there. The chat view and the server list have the same gap and should gain the same keyboard access. The log panel's menu should also open without blocking inside a nested event loop. The wanted result is that the Menu key opens the same menu at the usual place, with the same entries enabled or disabled as for a right-click.

Today LogPanel sets a CustomContextMenu policy on m_view and connects customContextMenuRequested to showMenu. showMenu builds a stack QMenu with "Select all", "Copy" (enabled only when the selection model has a selection) and "Delete logfile" (enabled only when m_log has rows). It then calls exec at the viewport-mapped position. No key handling exists, so the Menu key never reaches showMenu. I also want to stop using exec here. It spins a nested event loop, and actions like deleteProgramLog run while we are still inside showMenu.

I plan to add a small shared helper, MenuKey::install, that watches a widget for the Menu key and calls back with a global position. The same helper serves ChatView and the server list, which now gets its own menu object, instead of each widget filtering keys by hand. The callback gets a global point, but showMenu takes viewport coordinates. So I map back with m_view->viewport()->mapFromGlobal and keep one code path for mouse and keyboard, so the enable rules cannot drift apart. showMenu then creates the menu on the heap with this as parent, sets Qt::WA_DeleteOnClose, and calls popup. The menu frees itself when it closes, and the parent still covers it if the panel dies first. ChatView uses the same pattern with createLogMenu.

Tests should check three things. Pressing the Menu key over the log view opens a visible menu. Copy is disabled with no selection, and Delete logfile is disabled on an empty log. The menu object is gone after it closes. A right-click should still open the same menu. I also need to check what position MenuKey passes when nothing is current, so the menu does not land somewhere odd.